Backups and restores of the practice database can destroy good data when something goes wrong partway. If the final swap of a file fails, the existing target may already be gone. A backup over an older one rewrites or deletes that backup's key parameter file before the new database is in place. A restore copies whatever it managed to read, even after a read error, and ignores failed flushes. It also deletes the old file's hot journal before it knows the swap will succeed. A failed backup or restore should leave the previous files exactly as they were.

The local helper `replaceFile` tries `std::rename` first. When that fails, it removes `to` and calls `QFile::rename`. The comment calls it atomic, but the fallback is not. When the rename fails for a reason that removing the target does not fix, the target is deleted and the second rename fails too, so neither copy is where it belongs. I want one rule: rename in a single step, and on failure leave both files alone. The zip archive code has the same remove-then-rename pattern, so I am putting a shared `ReplaceFile` into the file utilities. `replaceFile` here will just forward to it. I am keeping the local name so the existing call sites read the same.

In `backupTo`, the key file next to the target is written with `writeKdf`, or removed for an unencrypted source, before `part` is renamed over `target`. If that rename fails, an older encrypted backup at the same path is left with the new key parameters, or with none at all, and can no longer be opened. I will do what rekey already does. The parameters go to the key path plus ".new", and only after the database swap succeeds is that file renamed into place. For an unencrypted backup, the stale key file is removed only at that point. On failure the ".new" file is deleted before `fail` throws. If the process dies between the two renames, a leftover ".new" remains. The comment I am writing relies on opening to recover it, and I should confirm that the open path really does this for a backup target, not only for a rekeyed live database.

In `restoreFile`, the copy loop stops on the first empty `read`. A read error also gives an empty result, so today a half-read source is treated as complete and swapped in. I will compare `done` against `total` and check `in.error()` after the loop. The results of `flush` and `fsync` are also ignored today, and I will check them. Both failures go through a small `abandon` lambda that closes `out`, removes `tmp` and throws a `DbError` with `DbCode::Io`. I am leaving the existing write-failure and cancel branches as they are.

The journal is the subtle part. Deleting `target-journal` before the swap is correct when the swap succeeds. If the swap fails, though, the old database keeps running without the hot journal it may need to roll back. Instead I will rename the journal aside to a ".alt" name, and only if it exists. If the swap fails, I rename it back, remove `tmp` and the key ".new" file, and throw. If the swap succeeds, the aside copy is removed. Restoring the key file afterwards stays as it is.

Edge cases: a journal that exists but cannot be moved aside gives `hadJournal` as false, so nothing is moved back. I should decide whether that case ought to abort the restore instead. Renames across file systems now fail outright rather than falling back. That is acceptable here because `tmp` and `part` are probably created beside their targets, but it needs a check at each caller.

Tests should cover the following. A backup over an existing encrypted backup whose swap fails leaves the old backup and its key file unchanged. A restore from a source that fails mid-read throws and leaves the target and `tmp` as they were. A failed swap during restore puts the journal back. A successful restore leaves neither a ".alt" nor a ".new" file behind.